When opening the GL window fails after a rendering context was created (no suitable pixel format, or the context cannot be made current), that context is never released on close and leaks. Closing should free any context that exists, usable or not.

Right now openGlWindow switches directly on platform.createContext() and sets shell.state.renderingContext = 1 only after the switch, which is reached only on Ready. For NoPixelFormat and NotCurrent a context does exist, and the old comment even admits the NoPixelFormat one "is not kept". failOpening then runs with the flag still 0, so whatever close path reads that flag probably skips releasing the context. NoContext is the one result where nothing was created.

I'll store the result first, set the flag for every result except NoContext, and only then switch to report the error. That puts the ownership decision in one place and avoids adding a release call to each failure branch. The close routine called by failOpening still needs a look to confirm it can release a context that was never made current. A test should force NoPixelFormat and NotCurrent and check the flag is set and the context released. It should also force NoContext and check nothing is released.